Operators cannot tell at a glance what the tester is doing: idle, running or stopped. When a test stops, the reason is cut off in the narrow "Test will end at:" field. The plot legends name no units. The scales show percentages before any data exists. Nothing says when the displayed readings were taken. Installations with the spindle-temperature alarm never show that reading or its limit. The wear caption also reads "Wear (in):", which differs from the "(in.)" form used elsewhere.

The main window should show the current phase prominently at the top and fit a two-line stop reason. It should label units on every legend, leave the scales blank until the first record, show when readings were taken, and show the alarm thermocouple beside its limit when that option is installed.

Right now `buildMainWindow` makes an 11370 by 8190 form and builds its parts in order: header, readings, status panel, live plot, sound-analyzer links, menus. Nothing in it names the tester's phase. The header's "tei" label is one row high, 3975 wide, at top 120, so a stop reason such as "Test Stopped because spindle is too hot. Select Stop Test." cannot fit. The plot scales have fixed texts like "100%" and "110%", and the legends are bare words: "Wear", "Efficiency", "Temperature". The readings table has no alarm-thermocouple row. The design caption "Wear (in):" also disagrees with the "(in.)" form that `applyUnitLabels` writes.

For the phase I want a band across the top of the window: a centred phase label and a wider detail label beside it, both in Arial 14 bold. Moving every existing coordinate down by hand would touch every builder and is easy to get wrong. So I grow the form's height by `bannerRoom` and add one loop after the design controls are built that adds `bannerRoom` to each control's top. After that loop I add the banner and then the menus, so neither is shifted. Hidden controls get moved as well, which is what I want when they are shown later. Any control placed outside this function, such as the forecast's fixed `forecastPlace`, has to add `bannerRoom` itself. I still need to check for other late-placed controls.

In the header, "tei" becomes 5520 wide and 420 high at top 60, still above the headings row at 480, so a reason can run over two lines. "Test started at:" and "tsa" move right to make room, and "tsa" narrows to 2500 to stay inside the form's width. Beside the headings I add a bold "reading_time" label. It stays empty here and is probably filled by whatever tracks whether the readings are live.

The alarm row uses the next free indices: "lrl" 8 and "lr" 8 for the reading, "spdl" 3 and "spd" 3 for the limit. It sits at 3630, below the second-temperature row, and is hidden by default. A separate `showAlarmThermocouple` call in the state code shows it when the installation has the alarm option. That code also writes the limit, converted to Celsius for metric and left blank when the limit is not positive. `applyUnitLabels` also gets the Celsius captions for the new labels and the legends.

The scale numbers start empty because nothing can be read off the scales before a test's first record. The legends now carry units, such as "Efficiency (%)", so each gets 480 of height and the legends step by 540 from 5100 instead of 360 from 5160. The second-thermocouple legend becomes "2nd Temp (°F)" or "2nd Temp (°C)" to match. With the renderer's new legible floor, a caption too long for its box wraps instead of shrinking out of sight. That is what the taller "tei" and legend boxes depend on. A 14-point banner font can still shrink, but not below the floor.

The startup tests need to expect "Wear (in.):", "Efficiency (%)" and "2nd Temp (°F)". They also need the window caption with its phase prefix, "Idle - ...", which is set outside this file. I would add checks that every design control sits at or below `bannerRoom`, that the banner labels stay at the top, and that the alarm row stays hidden without the alarm option. For metric, the alarm limit caption should show the converted value.